In the viewer, a long data log, such as ten hours at one row a second, opens and redraws slowly. Every time rows arrive, the time axis jumps back to the whole log and throws away any zoom or pan the person set. Opening and following a big log should stay quick, and the person's zoom should stay in place while the log grows.

Right now DrawTime handles a log by reading the ticked channel boxes, calling log_plot_->Draw over every row, and setting time_x_ to run from the first row's seconds to the last. FollowLog probably ends up redrawing through that same path, so each batch of new rows resets the x range. Any zoom is lost. Drawing all rows also means pushing tens of thousands of points per channel into the chart.

I'll move the log drawing into its own DrawLog. It remembers the x range it last fitted, in an optional pair called log_fit_. When the axis shows some other range, that range is the person's zoom, and only that span goes to LogPlot::Draw, which thins it to stretches when more than twice kStretches rows are in view. My own setRange is wrapped in a fitting_ flag, because time_x_'s rangeChanged also drives a single-shot log_zoom_timer_. That timer redraws once the zoom settles, not on every pan step, and the flag keeps my own fit from starting it. In OpenLog, and in FollowLog when the header changes, log_fit_ must be reset so a new log fits again. The header needs <utility> for std::pair. Tests should pin down that a zoom survives appended rows, that reopening a log refits it, and that after zooming in every row in view is drawn.